Per-application palette decisions (the ones stored when the user agrees or declines to let the palette take the hot key in an app) currently survive a change of the palette shortcut. Those decisions were made because the old key was found in that app's menus, so they may not apply to a new key. When the shortcut changes, every decision should be forgotten so each app asks again. Explicit allow/disabled rules must be kept.

A decision is only meaningful for the key that triggered it. The palette finds its own shortcut among an application's menu items, asks the user, and records Disabled or Auto via updateRuleForApp. After the user picks a different key, those answers are stale: an app that clashed may no longer clash, and one that didn't may now. The manager already clears decisions when the default is disabled, as ADisabledDefaultDropsEveryDecision shows, so I'd hook the same reset to shortcut changes. The key is stored twice, as settings::kPaletteShortcut (a form like "cmd+shift+n") and settings::kPaletteShortcutString (a display form like "⇧⌘N"). The preferences program writes both, but some other writer may touch only one, and the order is unknown, so I react to a change in either. Reacting to both may clear twice, which does no harm.

The test loops over both keys. For each one it removes that key, starts the manager with a stored rule allowing "org.example.On", records one declining decision for kEditor and one accepting decision for another app, then sets only that key. Both decided apps must go back to AppRule::Auto, and the configured rule must stay AppRule::Allow, since it is a rule and not a decision. SCOPED_TRACE names which key failed.